In our test code, "spec" has become a catch-all name. In the bitmap reader tests, the struct describing a synthetic BMP file and every variable holding one are called "spec". That reads as if they referred to the BMP format specification, when they really describe the exact bytes a test writes, including deliberately broken files. The archive tests also call their per-entry loop variables "spec". I'd like these renamed to say what they hold, so the tests read clearly. Behaviour must not change: every test should build the same bytes and check the same things.

In the bitmap test file, a struct called TBmpSpec holds everything needed to build a file: header_size, width and height, bits, compression, masks, palette and the raw pixel bytes. BuildBmp takes one of these and writes the info header, the optional bit fields, the colour table and the pixels exactly as given. It then prepends the "BM" file header with an offset computed from the body size. TBmpCase embeds one as a member named spec. The corrupt-file test starts from a good value, and its `with` helper copies that value, lets a lambda change it, and rebuilds the file.

The problem is only the name. In a test about a file format, "spec" suggests the format's specification, or something that conforms to it. This struct is the opposite: it reproduces whatever the test puts in it, including zero width, a bit count of 7, compression 4 and an RLE stream that runs off the end. What it really describes is the layout of the bytes on disk, so I'll call the type TBmpLayout and its variables layout. That covers the BuildBmp parameter, the TBmpCase member, the copy inside `with`, and the parameter types of the mutation lambdas.

I could rename the fields too, or turn the struct into a builder with named setters. I'm not doing that. The good value in the corrupt-file test is built positionally as {40, 2, 2, 24, 0, {}, {}, sixteen zero bytes}. The case table probably relies on the same aggregate ordering. Reordering or renaming members would make this a real change with real risk, and nothing about the members is unclear. The lambdas keep their short parameter name s, since inside a one-line mutation it reads fine. Before finishing, I'll check that nothing in the case table uses a designated initialiser naming the old member, and that no other file still refers to TBmpSpec.

The same vague word appears in two archive tests, as loop variables and, in one, as an array name. In the range-stream thread test, an anonymous struct array called specs lists name, storage type and size for four entries. Each entry is written into its own archive and then read back through OpenRange. The round-trip writer also iterates its entries with a variable named spec. These are test fixtures, so I'll rename the array to fixtures and the loop variables to fixture. I'll leave the TEntrySpec type in the round-trip file alone, since only the loop variable there reads badly.

Nothing in the logic moves. The header fields are still written in the same order. Masks are still padded to four entries when header_size exceeds 40, followed by zero bytes up to header_size. Palette entries still skip the fourth byte for the 12-byte header. In the range test, the expected bytes for compressed and compressed-scrambled entries are still derived the same way from ReadStored. One edge case to watch with this many mechanical replacements is the lambda mutating `s.width = 30000, s.height = 30000` with a comma operator. It must keep its form exactly.

No new test is needed. What matters is that the existing ones still compile and pass with identical expectations. ReadsTheCommonVariants should keep checking store bit count, pixels and mask for every case. RefusesCorruptFiles should keep rejecting each broken file. The range and round-trip tests should keep comparing the same contents. If any of them changes outcome, the rename touched something it shouldn't have.